The scan arithmetic (products, quotients, extended sums and integral powers of Fixed4 values) spells out the four-decimal scale as bare literals: 10000, 10000.0L and a tie test against 5000. The class already states how many units make one, yet this code repeats the number by hand, as does code elsewhere in the project. This makes the scale hard to see and easy to get out of step. I want every such use here to take the scale from Fixed4 itself. Every result, rounding and exception must stay exactly as it is today.

Today scanProductExtended and scanQuotient scale their long double operands by the literal 10000.0L. scanProduct finds an exact half by testing n % 10000 against 5000 and -5000. scanSumExtended divides and then multiplies the right operand's magnitude by 10000.0L. scanPower checks that the exponent is whole with a % 10000 test and reads its parity from units / 10000. Each of these is really Fixed4::kUnitsPerOne. The header already declares that constant, but here it is written out again by hand, so the scale lives in many places instead of one.

I am replacing each literal with Fixed4::kUnitsPerOne. For the tie test I am computing half as kUnitsPerOne / 2 and comparing n % kUnitsPerOne against half and -half. The code also suggests another route: a separate long double constant for the extended paths. I am not taking it. Mixing the int64 constant with a long double operand converts it to 10000.0L exactly, because the value fits easily in the 64-bit significand. So the extended paths get the same operand bit for bit, and a second constant would only add one more thing to keep in step.

The edge cases are about keeping the rounding identical. Each expression must keep its order of operations, so (-r / kUnitsPerOne) * -l stays a division followed by a multiplication, and l / r * kUnitsPerOne stays as it is. The extended paths round at every step, so reordering them would change results. The tie check has to keep its negative side, because % gives a remainder with the sign of n. In scanPower the parity test still divides the exponent's units before taking % 2. The most-negative-base handling is not touched. The neighbouring files need the same sweep: the graph coordinate helpers, the advance routines, the text formatting and parsing, and divideUnitsHalfToEven in the header. The parse scale should also come from a decimal count on Fixed4 rather than a bare 4.

A test should show that nothing moved. It should cover exact-half products with a positive and with a negative right operand, and products that fall back to the extended path. It should include quotients by positive and by negative divisors, along with the zero-divisor exceptions, and extended sums near the 10^14 boundary that the comment mentions. For powers it should try a negative base with whole even and odd exponents, and with a fractional exponent that must be refused. Each case should match the current outputs exactly.